Only a hostname that resolves to nothing but the machine's own 127.0.0.1 or ::1 should count as loopback-only. Today other 127.x.x.x addresses count too. Those may be forwarded to or shared with containers, and PAPPL asks no one there for a login.

Right now IsLoopbackOnly resolves the hostname on port "631" and returns true only if every resulting address passes httpAddrLocalhost. It returns false for a null, empty or "*" hostname and for a name that does not resolve. httpAddrLocalhost probably accepts the whole 127.0.0.0/8 range. A listen address such as 127.0.0.2 then counts as local-only, even though that range can be forwarded or shared with containers, and PAPPL asks no one there for a login.

I'll keep the loop and the all-addresses rule, but replace the httpAddrLocalhost call with a small lambda. For AF_INET it compares s_addr with htonl(INADDR_LOOPBACK). For AF_INET6 it uses IN6_IS_ADDR_LOOPBACK. Any other family fails. These need <netinet/in.h>. An IPv4-mapped ::ffff:127.0.0.1 now fails as well, which I accept. Tests should pin down four cases: 127.0.0.1, ::1 and "localhost" pass; 127.0.0.2 fails; a name that resolves to a mix of addresses fails; and the "*" and empty-hostname cases keep returning false.